This GUI test file for document kinds (EOB versus bill) no longer matches the project's code style. Its includes are out of alphabetical order, and short helpers are written on one line. Template heads sit on their own line, brace initialisers lack the expected space, and long calls and initialiser tables overrun or are wrapped by hand. Running the formatter on it produces a large rewrite, which buries real edits in noise. Bring the file in line with the house style, with no change to what any test does. The neighbouring test files have the same drift and need the same cleanup.

The file is a gtest suite that drives ConfirmExtractionDialog, FileItemTexts and a DashboardScreen-backed window test over a real store. Functionally it is fine, but its layout breaks the style the rest of the codebase follows. The include block is out of order: the services headers for eob_documents, file_item_service, ocr_documents and ocr_service come after the parsing headers, and the ui/shell, ui/notifications and ui/intake headers come before ui/documents. Small helpers such as PrintTo, eobText and saveButton are one-liners. openDialog and waitForDialog put their template heads on a separate line. The fixture member is written FileItemService fileItems{t.db()}, and the structured-binding loop builds std::pair{...} with no space before the brace. Several EXPECT lines and QStringLiteral assignments run well past the line width.

This most likely happened because the tests were written and edited without running the formatter. Each later edit then carried the old layout along. The fix is to run the project's formatter over the whole file and accept what it produces, rather than hand-tuning a few spots. Hand edits would only drift again, and a full formatter pass makes the next real change read cleanly. The same reasoning applies to the sibling test files: the upload pipeline tests, the dashboard window tests and the EOB item store tests show the same pattern, so they get the same pass together.

The resulting shape follows from the style rules and needs no judgement. Includes are sorted alphabetically within their block. Function bodies go on their own lines with the opening brace on a new line. Template heads are joined onto the declaration line. Braced initialisers get a space, as in fileItems {t.db()} and std::pair {billPath, billText}. Continuation lines use a fixed indent instead of aligning under the open parenthesis, which shows in the OcrService factory lambda and the writeTextPng argument list. Over-long string assignments break at the equals sign, not inside the literal, so the OCR text fixtures keep their exact content. The DocumentKindChipTest case table wraps each long row after the card list, and the row's values stay unchanged.

The one place that needs care is include reordering, since moving a header can expose a missing include in another header. Here every moved line is a project header that should already be self-contained, so I expect no effect. Still, I need to build the test target to confirm it. PrintTo must stay at file scope ahead of the anonymous namespace, so gtest's lookup still finds it. Reflowing it onto several lines does not change that. The lambda passed to setFilePicker only moves onto its own line, and its capture and co_return stay the same.

No production code changes here, and no behaviour should change. I have to check that no string literal is split or altered, especially in the Screenshots test and in the bill and EOB texts that DocumentReader classifies. A changed character there would shift the recognised kind.

No new test is needed. The existing tests, including the window tests and the screenshot captures, should pass exactly as before. A formatter dry run over the file should then report no pending changes, and that is the check that keeps this from drifting again.